The Preferences dialog, the trigonometric units chooser and the custom-drawn VaDialog each set up their window icon and title-bar decoration on their own, or not at all. As a result they look inconsistent next to each other. Every dialog should carry the same application decoration.

Right now CCalcPreferences sets its window icon directly from the ":/icons/application.svg" resource. VaDialog calls setWindowIcon(ApplicationIcon()). CCalcTrigonometricUnits sets only a title, with no icon at all. That gives three dialogs with three ways of doing the same thing. Any later change to how dialogs should be decorated would have to be repeated in each of them, and sooner or later one would be missed. I would rather have one shared call that every dialog makes right after setting its title. That beats copying the icon line into the chooser as well. So Preferences swaps its explicit icon for DecorateDialog(this) from ui/dialogs/dialog_decoration.h, and the chooser and VaDialog make the same call.

VaDialog is frameless and paints its own caption and close button, so whatever the shared call does has to be harmless there. It should probably be called after setWindowFlags, so that flag changes cannot undo it. What DecorateDialog actually applies beyond the icon still needs a look. A test should check that each of these dialogs ends up with the application icon once it is constructed.